The command-line tool can convert, show and transfer module files, but it has no way to compare two files, check one for problems, or export a report, possibly as a PDF. Scripts need these, with exit codes that tell equal from different and findings from none. They also need to run on machines without a display.

Today the header declares three command groups: file, link and port. Each CliCommand has a fixed operandCount, and parseArguments rejects any count other than exactly that. The exit codes cover convert, show, verify and the transfers, but nothing for diff, check or export. I am adding a reportCommands group and an exitcode::kError of 2 for a file that cannot be loaded or written. That matches kUsage and kTransferFailed numerically, so scripts read 2 as failure everywhere. Diff uses 0 for equal and 1 for different, and check uses 0 with no findings and 1 with findings. Some report commands probably take an optional output path. So instead of a second count field I add optionalOperands, defaulting to 0. The parser's upper bound becomes operandCount + optionalOperands, and existing commands keep exact counts.

Drawing a PDF needs fonts, which need QGuiApplication and a platform plugin. Yet every other command should stay on QCoreApplication so it runs headless. needsGuiApplication inspects the raw arguments before the app exists. main then picks the class and, for the GUI app, sets QT_QPA_PLATFORM to offscreen unless the user already set it. Tests should check several things: a surplus operand beyond the optional ones still fails, an omitted optional operand passes, non-PDF commands never request the GUI app, and the help text lists the new exit codes.